The send run accepts any SMTP port number written in the settings file, even one outside 1 to 65535. Such a value is cut to 16 bits when the connection is made, so 109211 silently becomes 43675 and mail goes to the wrong port. The start check should refuse a port outside 1 to 65535 with the message "SMTPポート番号に誤りがあります。", and accept 1 and 65535. Separately, a story subject should be cut to its first 200 characters, not bytes, before it is encoded into the mail header, so that long Japanese subjects arrive intact.

The start check already reports settings problems in the operators' order, and a port that parses as a number probably passes it today. The socket layer takes the port as a 16-bit value, so an out-of-range number is wrapped rather than rejected. The comment I want on the test says it plainly: 109211 would become 43675. Zero and negative values are just as wrong. I want the check to give the settingsProblem outcome with "SMTPポート番号に誤りがあります。" for anything below 1 or above 65535.

I prefer catching this in checkStart over clamping or rejecting inside the SMTP client. The operator then gets the same kind of box as for other settings mistakes, before any reader is touched or any mail goes out. The edge cases are 0, -25, 65536 and a value that wraps to a plausible port, like 109211. Those have to come through the real path: QuorMail.env with SMTPPORT, read by loadMailSettings. That way the parsing and the check are exercised together, not a prebuilt settings object. The boundaries 1 and 65535 must still give a ready check. I can set those through the existing settings(port) helper.

For the subject, the limit is 200 characters. Counting bytes of the Shift-JIS text before encoding would split a double-byte character, or keep too few characters. Whatever the composer does now, the cut has to happen on characters of the stored text and before the header encoding. Cutting after encoding would break the encoded word. I need to check where the subject is composed and make sure the cut counts whole characters.

The test builds a subject of 199 "あ", then "い", then 50 "x". So the 200th character is the last double-byte one and the excess is plain ASCII. It sends through SmtpTestServer, decodes the received message, and compares the trimmed Subject line with 199 "あ" and one "い". That pins both the count and that no partial character or trailing "x" survives. The other tests already relying on settings(smtp.port()) should keep passing, since their ports are in range.